Tables written by Clipper, Harbour or Perl's XBase module with character fields wider than 255 do not open correctly at non-FoxPro levels. Those tools store the width as the length byte plus 256 times the decimals byte, and we read only the length byte. Field offsets then go wrong and every field after the wide one decodes as garbage. Such tables should read their real widths. Writing them back, for example by a pack, must keep those widths.

Today ReadDescriptors combines the length and decimals bytes of a 'C'/'c' field only when the table is FoxPro. At levels 3, 4 and 7 a wide field is truncated to its low byte and the decimals byte becomes its precision. The offsets built from it no longer match the record. I can't simply always treat the decimals byte as a high byte, because some writers probably put a real, nonzero decimals value in a narrow character field. So I'll record every character field whose decimals byte is nonzero, with its wide size. After the loop I compare the record length in the header with two sums: the length bytes alone, and the length bytes with the wide sizes swapped in. I switch only when the narrow sum disagrees and the wide sum agrees. Then those fields get their wide sizes and every later offset moves along. TDbfFieldDefs needs friend access to FSize and FOffset. That decision is made in the field defs, not in the file reader.

Writing has to mirror this. BuildDescriptor should split any 'C' size over 255 into length and decimals at every level, dBase 7 included, so a pack keeps the width. The size rules would otherwise stop such widths at these levels, and the comment says the wide widths are kept at every level anyway; that still needs a check. A test should cover levels 3, 4, 7 and 25 with a 300-wide field, then confirm the size, a precision of zero, the next field's offset, and that the data decodes. It also needs a narrow-record case, where the decimals byte must be ignored as before.